The game has no relaxed way to play. Every level runs against the clock, and a saved game keeps only the fixed bytes its file format holds. Players should be able to choose relaxed play in their settings. Each level should follow that choice as it stands when the level loads, and a switch made partway through a level should only apply from the next level. A saved game should come back in the mode it was saved in. The run through a pack should be kept with it: the points so far, whether any level was relaxed, and whether the run began at the first level. Older save files must still load and play as timed levels.

Today LoadLevel(index) stops the pending hint, parses the level file and starts the level. If the file cannot be read, it writes the place in the pack as the pack's saved game (when index > 0), reports failed writes, shows the error and returns false. Nothing tracks a run across levels, and nothing reads a relaxed setting. The saved-game file format is fixed and other versions read it, so the extra state cannot go into the file. It goes into a note in the player's settings, tied to the file by a check of its bytes. The other file adds NoteSavedGame and DropSavedGame for this.

LoadLevel therefore needs to know whether it begins a fresh run or carries one on, so I give it a LevelRun argument. For a new run I clear PackPoints and PackRelaxed, and PackWhole is true only when index == 0. For a carried run I add the points of the level just ended, Score minus LevelStartScore, to PackPoints. Then I set LevelStartScore to the current score and zero LevelPlayMs. I do all of this before the file is read, so that if loading fails, the place written in the catch already holds the run as it stood. That write also needs its note, so I call NoteSavedGame on the same bytes and then WriteProfile before ReportFailedWrites. That way everything the folder refuses is reported in one box. A damaged profile can hold any score, so I widen the sum to int64 and clamp it back into int32 instead of letting it overflow.

The mode is taken only after a successful load. G.Untimed comes from Settings.Relaxed, PackRelaxed latches once any level is relaxed, and DrawToolBar runs before StartLevel so the extra-time tool appears out of use, or in use again, in the right state. Taking the mode at load time, rather than whenever the setting changes, is what makes a mid-level switch wait for the next level. The callers of LoadLevel still need a look to check that each passes the right LevelRun: New from the pack screen, and carried on after a won level.

Tests should check that a new run from index 0 is whole and from a later level is not. They should check that points accumulate across levels without overflowing, and that a failed load leaves both the saved place and its note holding the run. They should also check that relaxed is taken at load and not in the middle of a level, and that a continued save gets its mode and run back only from a note whose check matches the file's bytes.